The template editor has no page for choosing which date ranges a report covers. Users cannot add, edit or delete from/to ranges for a template. They should be able to, and overlapping ranges should be rejected with a clear message.

The choice-page ID header already holds several anonymous enums of dialog and control IDs, one per page. The group page ends with IDC_GROUP_FILENAME_BOX, and there is nothing for a date-range page. The dialog table and the string table both look up their items by these constants, so the new page needs its own set. I am adding another enum block in the same style, with a comment naming the page. It holds the page ID, the from and to pickers, the two buttons that copy between them, the list, the add/edit/delete buttons and the overlap error string.

The values have to match the numbers the existing resources and handlers expect, so I keep them exactly: 317 for the page, 1039 through 1134 for the controls, 20110 for the string. I still need to check that these don't collide with IDs in ReportPageIds.h, because the strings file now includes both headers. Other things have to change along with this. The dialog entry and item layout go next to the other pages, the file comment has to mention 317, and the overlap message goes into the page string table. A test should confirm that the page resource resolves and that the string ID loads the overlap text.